Our archive writer only produces plain headers, so we cannot build test archives whose headers are encrypted (main header flag 0x0080). The reader's handling of such archives has no coverage. That includes the single password prompt, both key schemes (encryption version below 36 and 36 and above), a wrong password, a cancelled prompt, and an end block with its zero tail. I want the writer to produce these archives: every header after the main header stored encrypted under a password, with salts the tests can fix. It should also be able to write deliberately malformed headers in encrypted form.

Today every header path in the writer ends in a plain WriteRaw: the main header in WriteMainHeader, entry headers in BeginEntry, raw blocks in WriteRawBlock and the end block in WriteEndBlock. FinishEntry rebuilds the entry header once the data is in and patches it over the placeholder with Overwrite. To cover encrypted-header archives, all of these except the main header must go through one point that can encrypt. The main header has to stay plain, because the reader needs its flags before it knows a password is involved.

I'll route them through an EmitHeader helper. When encryption is off, it writes the header bytes unchanged. When it is on, it writes an 8-byte salt and then the header zero-padded up to a multiple of 16, encrypted with EncryptCbc on an AesEncryptor set up by PrepareEncryptor from the password, the salt and the key scheme. I'll split the byte-producing part into EncodeHeader so FinishEntry can use it too. The patched entry header must be exactly as long as the placeholder it replaces. FinishEntry already checks the plain length against entryHeaderSize_. If the same salt is reused, the encrypted form keeps its length as well, so BeginEntry records the salt it used in entrySalt_ and FinishEntry encodes with that salt rather than drawing a new one.

The key scheme depends on the main header. WriteMainHeader sets newKeyScheme_ when the flags carry kMainEncryptVersion and encryptVersion is at least 36. Switching encryption on is a separate call, and it copies the password into a fixed 128-byte member. It can come before or after the main header, because the scheme is only read when a later header is encoded. Because the writer now keeps a password, I'll clear that buffer through a volatile pointer in a new destructor and delete copy construction and assignment. Both constructors need the new members initialised.

Salts come from a caller-supplied SaltSource with a context pointer, so tests can produce predictable bytes. Without one, the writer falls back to MakeSalt. Either can fail, so EmitHeader returns false in that case, and BeginEntry, WriteRawBlock and WriteEndBlock now return that result instead of a fixed true. For WriteRawBlock, a failure stops before the data bytes are written. EmitHeader also takes a reuseSalt argument, but no caller passes one yet; the FinishEntry path goes through EncodeHeader directly. Entry data is never touched: encrypted data is expected to arrive already encrypted, with flag 0x0004 and its own salt.

For fault cases I also need to emit arbitrary header bytes, for example an end block whose size or checksum is wrong. WriteHeaderAsIs wraps the given bytes in a buffer and sends them through EmitHeader, so they are encrypted like any other header when encryption is on, with no sealing and no validation. The header file needs the SaltSource typedef, the new declarations and comments describing the format. The source file needs stdio.h for snprintf, plus the encryptor and encryption-setup includes.

Tests should build a main header with kMainEncryptedHeaders and kMainEncryptVersion, a comment, two files and an end block with kEndReservedTail. The build should use a counting salt source, and the archive should be read back at versions 29 and 36. The right password should show the comment, both names in order, the end block reached, exactly one prompt, no errors and exit code 0. A wrong password should close the archive, mark brokenHeader, give exit code 3 and produce the single "wrong password" CRC message. A cancelled prompt should end the run with code 255.